The histogram dialog's apply step and Stretch Image each carry their own copy of the loop that rewrites every pixel of an 8-bit display image through a 256-entry lookup table. The two copies can drift apart. The mapping should live in one shared place so both commands stay identical and future fixes land once.

In apply, I build the table with ql_histogram_mapping. Then, if the image state exists and its curr_image is XVT_IMAGE_CL8, I walk each scanline and replace row[x] with table[row[x]], skipping a null scanline. menu2_stretch_image has the same loop after stretch_lookup. I want one helper, ql_remap_pixels, declared in the shared header next to ql_count_pixels and defined with the other pixel routines. It takes the image and the table and returns early on a null image or a format other than CL8. Those guards match the inline null and format check in apply. In Stretch Image the caller already checks the format, so the extra check there is harmless.

apply keeps its null guard on istate by passing nullptr through. ChangePalette, the invalidate and the window destroy stay as they are. A test should confirm that applying the histogram on a CL8 image maps every pixel through the table. It should also confirm that a missing image or a non-CL8 image is left untouched, and that Stretch Image output does not change.